The PGX, Sun raster and PNM readers each build their own component descriptions when asked for a header-only read. Those copies have already drifted: only PGX records signedness. Header-only reads should describe components one consistent way, so the readers cannot keep diverging.

Today ReadPgx, ReadRas and ReadPnm each fill a local JasComponent with width, height and precision when headerOnly is set. PGX also sets isSigned and pushes one component. RAS and PNM assign the same component `channels` times and leave isSigned at whatever JasComponent defaults to. The duplication is small, but it has already produced that difference. I want one JasPicture member beside AddPlane that takes a count, the dimensions, the precision and isSigned, defaulting to false like AddPlane. It fills `components` with `assign` instead of appending. That matches RAS and PNM exactly. For PGX it matches too, as long as `components` is empty on entry, which is probably the case for a fresh picture but still needs a check.

A per-reader helper would keep the logic scattered. Putting the member on JasPicture keeps header-only and full reads next to each other. Because isSigned defaults to false, RAS and PNM probably behave as before, provided JasComponent's own default is false. Tests should pin down the component count, the dimensions, the precision and the signedness for each format.